The screenshot test of the MMDB viewer can only picture the bundled City database. It should be possible to capture the viewer showing some other .mmdb file, picked at run time without editing the test, so that screenshots exist for other databases too. The default behaviour, capturing the City database, should stay as it is.

Today `screenshot()` skips unless `KORRIN_VIEWER_SCREENSHOT` names a .png target. It then prepares a `TViewCSVFileForm` for "GeoIP2 MMDB" using the file name of `kCity`, and changes the current directory to `kCity`'s folder. Because the form opens the file by bare name, the caption carries no local path. `kCity` is hard-wired in both places, so no other database can be captured. I plan to read a second environment variable, `KORRIN_VIEWER_DATABASE`, through `qEnvironmentVariable` with `kCity` as the default, and use that one value in both spots. A test parameter or a separate test per database would be heavier than this opt-in knob, which matches how the screenshot target is already supplied.

Both uses must come from the same value. Otherwise the file name would point at one folder while the current directory points at another, and the form would fail to find the file. A relative path still works because `QFileInfo::absolutePath` resolves it before the directory changes. I also want a short comment on the variable. To check it, I run once with the variable unset, which should give the same City screenshot as before. Then I run again pointing at another .mmdb file and confirm that its name appears in the caption.